Model selection fits its equations on a single thread. When a fit turns out singular, it also builds the whole design matrix again to name the dependent terms, which is costly or impossible on large samples. Selection should use every core and give bit-identical results on any machine. It should also diagnose singular fits without needing the full design.

ModelSelection builds its ModelFitter with FitOptions{cancel}, so `threads` keeps its default of 1. The fitting options now say that large fits fold their rows on `threads` threads and give the same bits on any count, with 0 meaning one per hardware thread. Selection can therefore ask for 0 without its reports depending on the machine, and I note that at the call. Cancellation is now also polled between blocks of rows, so a long selection still stops promptly.

The singular-fit path is the other problem. It calls DesignMatrix and hands FindDependentColumns an Nfit_ x nterms matrix. That is exactly the allocation a streamed fit avoids, and an allocation that fails is a terminal error. I'll have a DependenceMatrix return a matrix together with its actual row count. That count is probably smaller than Nfit_ for large fits, so FindDependentColumns must be given it instead of Nfit_, or it would read past the data. Tests should pin down identical selection output with one thread and with all of them. They should also check that the dependent columns named for a singular design are the same as before.